Opening the visits window for a client with many visits is slow and uses a lot of memory. The window builds every cell of the ledger before it paints, so a client with tens of thousands of visits makes users wait. The relative list is built in the same up-front way. The window should show its first screen promptly however many visits there are. Nothing the user sees may change: every visit still listed newest first, the same column headers, dates, number formatting and alignment, and the same behaviour for a client with no visits.

Today GesVisit fills modelloAssoluto, a QStandardItemModel, with one QStandardItem per cell, built by the Cella helper. That helper gives a null value an empty item. A date becomes DataLunga text with the day number stored under kRuoloGiorno. A string is kept as it is, and any other value is formatted with FormattaNumero to two decimals and aligned right and vertically centred. The cost grows with the visit count, because every row is read, formatted and allocated before the grid paints anything. The tests reach into the relative list through item(r, c)->text(), so they are tied to the standard item model as well.

I want the ledger to hold only the keys of the working copy's rows in newest-first order, and to read a row's values when the view asks for them. ElencoPerChiavi seems to provide that, so a small subclass only needs to override data() and do the formatting there. I could keep the standard item model and fill it in batches, but that still allocates every item in the end. Cella's rules map cleanly onto roles. Display and edit give the text. Text alignment is right and vertically centred for numbers only. kRuoloGiorno holds the day number for ColData and ColDataSaldo. ColCliente is shown as a plain integer, not as a formatted number. A null value returns nothing in every role, as before.

Reading on demand adds a risk the old model never had: rows can be read out of order, and the view can ask for the last page before the first. A new test should build enough visits that the rows far down have not been read yet, then walk from the bottom up in strides. For each sampled row it should check the client, the date, VERSATO, SALDO and its alignment, and the list kind. It should also confirm that row 0 is the newest date and that the header text is still there. I use 300 visits, each with a distinct date and distinct amounts, so that any mix-up between rows shows up. The expected values should come from FormattaData, dao::dateFromDayNumber and FormattaNumero rather than from hand-written strings. That means including DaoTypes.h and SubRoutines.h and dropping the QStandardItemModel include.

The relative list probably moves to a similar model. Its tests then read cells through a cell accessor instead of through QStandardItem. The existing period test keeps its expected strings, including the padded "    4,55" and the empty cell in the second row.

Clients with no visits are the edge case I most want covered for the relative list. Today the list shows a single blank row: a space in the first column and empty text in the others. Numeric columns such as column 1 are right-aligned, column 6 is centred, and the SALDO header keeps its leading spaces. A double-click on that blank row through DoppioClickRelativa must not set glDataDal. A new test should pin down all of this, so the rewrite cannot quietly start handing out a bogus period or dropping the placeholder row.

Timing belongs in a benchmark, not in the unit tests. It should compare opening the window until its first paint against raw SQLite doing the same essential work. The unit tests only need to prove that the lazily read ledger is indistinguishable from the eager one.